The main window class and its widgets still carry opaque names such as TfrmControlePDV, DBGrid1, Label4, qryCaixas and btnAtualizar, and they live in a header called UPrincipal.h. Readers and test authors cannot tell what anything is. I want descriptive names throughout so the code and its tests are readable.

The test fixture header includes "app/UPrincipal.h" and stores the window as std::unique_ptr<app::TfrmControlePDV>. Both createWindow() and window() also return that type. The window's own members get the same kind of renaming. DBGrid1 becomes terminalGrid, Label4 and Label5 become terminalLabel and recordLabel, Timer1 becomes refreshTimer, lblIp becomes localIpLabel, and so on. So every caller has to move together: the fixture's .cpp, the startup and keyboard-order tests, the gate and run-end helpers, the bad-config cases, and the standalone driver's main.

This is a pure rename, so behaviour must not change. I keep the constructor arguments (messages, options) the same, and nested names like TillStatementHook and TerminalRow stay as they are, only reached through the new class name. In this header I only change the include, the return types and the member type. Not every test needs only the new names: the file with the keyboard-order test also gains new includes and more test code. The existing tests should still pass unchanged, including the keyboard tab order over the renamed widgets.